The codex session service currently owns the desktop update, browser, mirror and tool-server services and tears each one down itself. It listens to their changes through a subscribe hook on shared interfaces. The codex layer should stop knowing about desktop updates. The account's service graph should start and stop these parts, so each module has a clear owner and shutdown order.

DesktopUpdateService currently inherits the DesktopUpdates interface from the codex headers. It overrides disposeService and provides a subscribe that connects its changed signal to a caller's listener. CodexService uses that interface in two places. It forwards the changed notifications of usage, mirror, updates and browser through m_listeners. It also disposes updates, then browser, then mirror, then the tool server in doShutdown, catching and logging each failure of browser, mirror and tool server so that every part gets stopped. The codex layer is dropping that role. Its parts no longer carry an updates member, and the stop order is meant to move to the account's graph. So the DesktopUpdates base and its subscribe override no longer have a consumer.

I plan to make DesktopUpdateService a plain QObject and keep disposeService as an ordinary method, since the graph probably still calls it by name. The changed signal stays for anything that connects directly. The include of codex/desktopupdates.h goes away. The test doubles, including RecordingUpdates, need the same treatment. Tests should confirm that disposal still records "updates" in the order list, and that the graph's order is what now shows there.